The LAS editor does not show eight-digit depths exactly as the file holds them. A depth such as 3600.1524 is held as a float and can come back as a neighbouring value, and a depth typed into the grid is not written back exactly as typed. A step with more decimals, such as 0.03125, is probably not shown whole either, so applying it moves the depths. Depths and the step should show and save exactly as the file or the user wrote them, so that opening, editing and saving a file does not change depths nobody touched.

Values of eight significant digits already show as the file holds them. The existing test checks only the value column, with short depths like 1000.0. Depths are held as floats, and 3600.1524 as a float is 3600.15234375. If the grid formats that to the file's four decimals it probably shows 3600.1523. That row is then written back through ApplyGridToDocument and saved, so every depth can drift by one in the last digit. The step field seems to have the same trouble. A file with STEP 0.03125 and depths of five decimals probably gets a rounded step in EditDeptStep, and BitBtnApplyStep then regenerates the column from the wrong step.

The real cause is that depth text is produced from the float, not from the value the file stated. Printing the float with more digits would only swap rounding for noise. Rounding the float to the file's decimals cannot recover 3600.1524, because the float sits below the halfway point. Widening the document's depth storage everywhere would be the thorough fix, but it reaches far past the editor. So the depths have to be shown from a value as precise as the file's own, at the file's decimals. A depth the user types has to reach the saved file as the digits typed, and rows nobody edited have to keep their original text.

Other places show the same depths. The status bar "Глубины" and "Шаг" texts, the save dialog's EditLimitFrom and EditLimitTo, and a shift through TBShiftDept (3600.1524 shifted by 0.1 should read 3600.2524) all need a look. So does the message naming the range kept on save, which should read 100.25 - 120.25 after a 0.25 shift. These probably change along with the editor.

The editor test should use depths 3600.1524, 3600.3048 and 3600.4572 and check both grid columns for every row. It should type 3600.3050 into the second row's depth and apply the grid. Row one must still read 3600.1524, and the saved data lines must hold the typed depth with the untouched depths and values exactly as read. A second file, with STEP 0.03125 and depths 100.00000, 100.03125 and 100.06250, should show "0.03125" in the step field. Applying that step should leave the third depth at "100.06250". Answering IDNO to the prompt before the pick keeps the earlier, modified table from getting in the way.